When a row's columns are read from the window in one batch, the caller learns nothing about how the batch went. It has to look at every read to tell whether all of them were served and none failed. The batch read should report that directly, so callers can skip the per-read fallback and error check on the common path where everything succeeds.

Right now oFieldsToC and the cursor's oRetrieveHeld both return void. oFieldsToC fills each read whose field the list holds, the way oValueToC does without a DRM_RETINFO. Any read it cannot serve, or every read when the list holds nothing, keeps `alone` as its result. oRetrieveHeld leaves those reads at kDrmReadAlone so oRetrieveColumn can handle them one at a time. A caller that wants to know whether any read still needs a fallback, or whether one failed, has to walk the whole array afterward. The cheapest place to decide that is inside the loop that already touches every read.

I'll have both return bool: true only when every read was served and none failed. oRetrieveHeld should probably just pass on what oFieldsToC returns. The edge cases are an empty list, which has to return false because every read is left with `alone`, and a read that was served but came back with an error, which also has to return false. I still need to find the callers and make them use the result. A test should cover the all-served case, one unheld field, one failing conversion, and an empty holding.